Several drivers and components each hand-roll the same start handshake. It uses a mutex, a condition variable and a flag so that start() blocks until the new thread reports it is ready. The copies drift in small ways, such as whether a source that gives up early still releases start(). I want one shared behaviour everywhere.

Right now cdc_acm_driver::start() locks start_lock_, clears started_, launches main() on driver_thread_, and waits on thread_started_. main() runs source_->run with signal_ready as the ready callback, then calls signal_ready() again so a source that quits before becoming ready cannot leave start() hanging. hid_driver, the power driver, the mDNS browser/matcher pair and the serial listener all repeat this with their own members. The mDNS code even has its own private start_thread helper. I'll move the pattern into one core start_thread in kelvo/core/start_thread.hpp. It takes a body that receives a ready callback and returns the std::thread once ready has fired.

That settles the header: main(), signal_ready(), start_lock_, thread_started_, started_ and the mutex/condition_variable includes go away. start() passes a lambda that forwards ready to source_->run. The helper has to release start() even when the body returns without calling ready, because the old trailing signal_ready() did exactly that. A test should cover a source that returns immediately without signalling, a source that signals and keeps running, and a ready that gets called twice. The other drivers need the same cleanup, and I should check that nothing else still uses the removed members.